Table hints such as WITH (NOLOCK), (HOLDLOCK), (UPDLOCK) or (XLOCK) currently have no effect on locking: a hinted table is locked as the session's isolation level dictates, as if no hint were given. They should change the lock the way T-SQL users expect. Scripts that rely on NOLOCK to skip blocking, or on UPDLOCK/HOLDLOCK to serialize read-then-write, should behave correctly.

Today, a permanent table or view named in a query is locked through the reading path. `SessionImpl::view` calls `reading`, and `Catalog::findTable` calls `locks_->reading`. Both end in `lock(name, readMode())`. That gives a schema-stability lock under READ UNCOMMITTED and a shared lock otherwise. The shared lock is held to the transaction's end only under REPEATABLE READ or SERIALIZABLE. Hints are never consulted. I add `lockAsHinted(name, hints)` on the lock interface. It folds the hints into one mode: NOLOCK/READUNCOMMITTED give SchemaStability; HOLDLOCK/SERIALIZABLE/REPEATABLEREAD give Shared held to the transaction's end; UPDLOCK/XLOCK/TABLOCKX give Exclusive. Where several hints combine, the strongest mode wins. It returns whether it locked; it does not lock when no hint applies or the name is a temp table.

To carry the hold-to-end choice, `lock` gains a `toTransactionEnd` parameter instead of a new lock call. Once the caller has locked by hint, the normal read lock must not follow. So `view`, `findTable` and `getTable` take a `lock` flag that defaults to true. The binder code that reads hints probably needs updating to pass false. Tests should check three things: NOLOCK reads past another session's exclusive lock, HOLDLOCK keeps the shared lock past the statement, and UPDLOCK blocks other readers.